The message boxes the program shows leave no trace anywhere. When someone reports "a box came up", there is no way to find out afterwards what it said. Each shown box's text should go to an opt-in diagnostic log, so that it can be checked later.

Every message box in this file goes through SetMessageText, which turns line endings into plain line feeds and sets the text as plain text. Nothing is logged along the way, so when a user or a test run wants to know what the program told them, the only source is the screen. SetMessageText is the shared path for box text here, so a log call at its start covers these boxes without touching each caller. I define a category in this file, "voltisk.dialogs", to match the category style used elsewhere, such as "voltisk.program". Its default threshold is QtWarningMsg, so info output stays silent unless someone turns it on through the usual logging rules.

I log the text as the caller passed it, before the line endings are changed. That is fine for diagnosis. A test could enable the category, show a box through a helper, and check that the text appears once.